The shared-helper tests check rates, padded texts, date parsing, era years and the default shown for empty values one assertion at a time, with loops that only print the input that failed. A failing run stops at the first wrong value, so one run never shows how the rest of a group behaves, and a rejected date gives no hint of what was produced instead. Each group of related cases should be checked in a single comparison whose failure message shows every actual result next to every expected one. The file's helpers should also follow the style used in the other test files.

Right now `textsOfNumbersAndDates` builds a list of rates in a loop and compares the joined text, which is fine. Then it checks padding with three separate `QCOMPARE`s, one valid `dateFromTexts` result, a loop of invalid ones under `QVERIFY2`, one valid `dateFromKey` result, and another loop of rejected keys. `erasAgesKanaAndNvl` does the same kind of thing for `westernYear` and `nvl_str`. Qt Test stops a slot at its first failed check, so if padding breaks I never learn whether the dates still work. For the rejection loops, the message carries only the input, not what the parser returned.

I want each group to produce one row of actual values and one row of expected values. The rates stay as they are, but I build them inline as a `QStringList` of `pct` calls instead of in a loop over pairs. Padding becomes a comparison of two lists. For dates, valid and invalid results need one common text form. I use a small lambda that turns an optional `QDate` into `dateKey` of the day, or "-" when there is none. All eight date cases then join into one line, "2008/02/29 - - - 2009/12/31 - - -". A wrong acceptance shows up as a date where a dash should be, so I can see what was parsed. I mention the "-" convention in the slot's comment.

I keep the edge cases that matter. On the number side, there is the zero denominator that prints "***%", rounding up to "1.3%" and "6.3%", a ratio over 100%, and a large pair. Padding covers a full-width pad character, a name already wider than the width, which stays unchanged, and "𠮷野", where the surrogate pair has to count as one position so two spaces are added. For dates, 2008/02/29 is a leap day, while 2009/02/29, April 31 and a year with a letter in it are not dates. On the key side, the key must be zero-padded and slash-separated, so "2009/1/1" and "2009-01-01" are rejected, and "2009/02/30" is rejected for its day.

For eras I compare a `QList<std::optional<int>>`: Reiwa 1 is 2019, Showa 64 is 1989, and the unknown era 9 is `std::nullopt`. The three `nvl_str` cases fold into one concatenation that must equal "未入力-0". A null variant and a variant holding an empty string both fall back to their defaults, while 0 is a real value and prints "0". That last point is the one people get wrong, so I add a comment saying so. I also drop the `eraPickerTexts` prefix check from this slot, since the slot is about conversions rather than picker contents. Before removing it, I need to check whether the picker order is still pinned somewhere else. `ageOn` and `isAllKana` stay as single checks.

Separately, the anonymous namespace around `failingFsyncs` becomes a plain `static`. This matches the other test files, which are moving their file-local helpers out of anonymous namespaces to `static` functions or class members. Behaviour doesn't change. The variable is still file-local, and the fsync override that reads it is untouched.

The trade-off is that a failure now names a whole group rather than a single line. I accept that, because the side-by-side rows show exactly which position differs. The test should pin the exact expected strings above, so any change in rounding, padding width or date strictness shows up as a visible difference in one message.